The trace painter re-measures the radii text on every paint through a private calculator, even when the caller already has a measured shape. It should draw from a shape it is handed. Callers holding only radii text should still work, and the trace should be measured no more than needed.

Today TGraphTrace keeps its own TTraceCalc, and SetTrace feeds the radii into it. Draw passes that calculator to LayoutTraceHundredths, which reads BoxA, BoxB, the radii, EffectiveDiameter and its angle from it. The layout functions are moving to take a const TEyeShape, which now also carries the centred diameter, the farthest angle and the per-point radii. So the painter has to hold a shape too. I give it a SetShape for callers that already have one. SetTrace stays for callers with only text, but it now just stores the text.

Draw builds the shape lazily with MakeEyeShape when it has radii and no shape, and caches it in FShape. Each setter clears the other field, so a stale shape cannot survive a new trace. Two edge cases matter. With no shape and empty radii, Draw fills the background and returns. With malformed text, the geometry's error is now raised inside Draw rather than at layout time. Tests should cover both setters, the lazy build, and the background-only path.